Each guarded signal connection currently repeats the same boilerplate: a lambda that wraps another lambda in RunGuarded. ValueConverter even carries its own local helper for this. I'd like one shared, concise way to connect a signal so that every run of the handler is its own error boundary, and to use it consistently across the panels.

Today most panels that want a handler to be its own error boundary write connect(sender, signal, context, [this] { RunGuarded(services_, [this] { X(); }); }). ChecksumPanel, HexTextConverter and TMainForm spell this out inline. ValueConverter defines a local guarded lambda over member-function pointers. The nesting is easy to get wrong, and the two styles differ for no reason. Because RunGuarded is declared in this header, it is the natural place for a template next to it. That template takes the sender, the signal, a context QObject, the services and a std::function<void()>, and returns the QMetaObject::Connection. It needs QObject included here.

Keeping an explicit context argument matters. TMainForm uses HexText rather than this as the context. A member-pointer helper like ValueConverter's would not cover the lambdas that call into other objects, so I take a plain callable instead. The lambda captures services by reference. That is probably fine, since services_ appears to be passed in by reference and stored. The handler is moved into the capture. A test should check that a throwing handler still goes through RunGuarded on every emission and that the connection drops when the context is destroyed.